The transcript today is only a flat run of text. Once a line is printed, nothing records what kind of line it was. It could be a status line, a plain line, something a user module printed, an incoming or outgoing message, or an automatic reply. Nothing records who the other person was, when the line came, or where the links in a message's markup pointed, because the markup is stripped before the text is stored.

That blocks opening a conversation from a message's line, following links that arrived as markup, and letting other parts of the client react as each line is printed. Every printed line should carry that information alongside its text, and the information should be discarded whenever the transcript itself is cleared.

Every printed line goes through AddLine, whose only inputs are the composed text and an isStatus flag. It appends the text to transcript.output, updates the pane, writes the log, and retires the output once it reaches autoClearSize. PrintLine and PrintImLine both end up there. PrintImLine passes StripMarkup(text) and throws away everything else: the raw markup, whether the message was an automatic reply, and the bare peer name apart from the display name. By the time anything downstream looks at the transcript, the facts it would need are gone.

AddLine is the single place every line passes through, so I widen it there. It gains a LineKind, the peer's name and a vector of links, with defaults so existing callers still compile and count as Status lines. Before appending, I capture a TranscriptLine record holding the current output length as the line's start offset, the clock reading, an interned peer id and the kind. I add that record to transcript.lines together with the links. Then, if an onLine callback is set, I hand it a PrintedLine carrying the record, the peer's name, the text and the links.

I capture the offset before Append because it has to mark where the line begins. That is also what a pane lookup like LinksAt(offset) keys on when it asks about a line's start. Keeping this side structure next to the text is better than re-parsing the stored text later, because the links' addresses live only in the markup, which never reaches the stored text.

PrintLine now distinguishes Status from Plain according to isStatus. I add PrintModuleLine so text printed by a user module can be told apart from the client's own lines. The composition stays the same as PrintLine's; only the kind differs.

PrintImLine takes an optional peer and an automatic flag. The flag turns Incoming or Outgoing into AutoIncoming or AutoOutgoing. The peer exists because for an automatic reply the screenName is something like "NAME AUTORESPONSE", and normalising that would give a name nobody has. So I use the peer when it is given, fall back to screenName otherwise, and pass the result through NormalizeName so lookups match names regardless of case and spacing. I call MarkupLinks only when the text contains '<', which spares ordinary messages the parse.

The lines index must never describe text that no longer exists. Both places that retire the output, the auto-clear inside AddLine and ClearTranscript, also clear transcript.lines. In AddLine the clear comes after the callback and the log, so a listener still sees the line that triggered the clear. Callers that already pass automatic replies or module output need updating to use the new parameters and PrintModuleLine; I still need to go through them.

Tests should check four things. Each kind of print yields a record with the right kind and a start offset equal to the output length before the append. An automatic reply records the normalised peer rather than the "AUTORESPONSE" name. Links from markup are kept while the visible text stays stripped. After an auto-clear or ClearTranscript, the lines are empty and offsets start again from the new output.